The DiscHoldTakesAStateByName test in the host DVD tests does not match the project's formatter. The initializer list of good -dischold arguments is not column-aligned, and the file ends with a stray blank line. Clean it up so a format check passes on this file.

The test builds a good array of six -dischold strings, from "-dischold=12:5" through the nodisc, cover, wrong, retry and fatal states, split across two lines. It loops over them, builds argv and then calls hostResetOptions and hostDvdClearFaults. The behaviour is fine. The problem is layout only. The formatter wants the entries padded so the second line's items sit in the same columns as the first's, which means extra spaces after "-dischold=12:5" and after "-dischold=12:5:retry". It also wants no trailing empty line after the closing brace.

I'll apply exactly what the formatter expects rather than reflowing the list by hand into one entry per line, since a hand layout would just be rewritten on the next format run. No strings, loop logic or cleanup calls change, so the test still checks the same six options and nothing else needs updating. It's probably worth running the formatter across the rest of the file to catch similar drift.